The readings report shows raw numbers that need decoding before anyone can use them. The status word appears as a plain decimal, so its bits have to be worked out by hand. The present frequency appears without the drive's main actual value that arrived in the same reply. The JSON lines output has the same gaps. It carries no wall-clock time per round, no parameter number or unit per value, and no age in seconds. Downstream tools and people reading logs should get self-describing records: named status bits, the main actual value, units, and timestamps.

Today each value's cell in the text report goes through AgedValue, which calls ValueText and appends the age in rounds. The status word channel (index 2) therefore prints as a float-formatted integer. The present frequency channel (index 1) prints bare, even though the collector is about to start holding the reply's main actual value in readings.mainActual. The JSON lines report writes the round number and, for each channel, the type, typeName, value and age in rounds. A consumer cannot tell when the round happened, which drive parameter a channel reads, what unit it is in, or how many seconds old it is. The collector is also gaining parameters, units and per-channel readAt arrival times. The report is where those fields should come out.

For the text table I'll add a CellText helper that AgedValue uses instead of ValueText. For index kStatusWord it returns StatusWordText of the value cast to uint16_t. For kPresentFrequency, when mainActual is set, it appends "(main actual value …)" using MainActualText. Every other channel keeps ValueText's output. The status branch checks k < values.size(), because channels can be fewer than expected. I could put this logic into ValueText itself, but ValueText probably feeds other callers that want the bare number, so I keep the annotation at the display layer.

For JSON, each round gets a "time" field with an ISO 8601 UTC timestamp to the millisecond. I'll write that as a public IsoTimeNow outside the anonymous namespace. The backup command has its own UtcNow built on C++20 calendar types, at whole seconds. It can switch to IsoTimeNow so there is one formatter, at the cost of backups gaining milliseconds. IsoTimeNow uses gmtime and guards against a null return by starting from a zeroed tm. That isn't thread-safe in principle, but the report runs on one thread. Each channel gains "pnu", which is null when parameters is short or holds a negative entry. It also gains "unit", an empty string when none is known, and "ageSeconds", formatted to three decimals from AgeSeconds(k, now). "now" is a single steady_clock reading taken at the start of ShowRound, so every channel in a round is measured against the same instant.

An Extra helper adds channel-specific fields. The status word gets a "text" field with the named bits. The present frequency gets "mainActualPercent", which is null with no reply. Otherwise it is the signed 16-bit value scaled by 100/16384, formatted %.4g. Treating 0x4000 as 100 % is the usual drive convention for the main actual value. The text report uses MainActualText, so I need to check that its scaling agrees with this percentage. The JSON emits a number rather than a string so consumers can plot it directly.

Edge cases to handle. A never-read channel still emits null for value, age and ageSeconds. Extra still runs for it, though, so a never-read status word will carry "text" for value 0, which I should probably look at. Negative raw main actual values must come out as negative percentages through the int16_t cast. The existing fields all stay, so line-based parsers that ignore unknown keys keep working.

Tests should pin down several things. The time string should match the pattern YYYY-MM-DDTHH:MM:SS.mmmZ. The status word cell should equal StatusWordText for a known bit pattern. The frequency cell should include the main-actual suffix only when a reply carried one. mainActualPercent should be 100 for 16384, -100 for 0xC000, and null when absent. pnu should be null below channel 5 and when no configuration decodes. ageSeconds should be null for never-read channels and non-negative otherwise.